When LINPlugin.xml holds a send name longer than the send dialog's name box can hold (the box keeps 65534 bytes), opening the dialog with F9 and closing it with Escape should leave that name whole in the file. Today the close probably writes back only what the box kept, so a name the user never touched gets cut. The file must keep the name exactly as it was, and no message should appear.

The dialog fills m_editName from the SendData Name stored in LINPlugin.xml. The box holds only 65534 bytes, so a longer name loses its tail on the way in. On close the dialog probably saves the box's text back as the name. That quietly truncates data the user never edited, and it happens on a plain Escape.

I want the dialog to keep the name it read. When closing, it should write that stored name unless the user has actually changed the box. Raising the box limit would not solve this, because some limit always exists. Refusing to save would lose the user's other settings. Comparing the box text to the truncated form of the stored name is probably the cleanest way to tell "untouched" from "edited". Multibyte UTF-8 matters here: the cut can land in the middle of a character. Any other save path that reads the box needs the same look.

The test needs a name well past the limit. I use 30000 copies of "发", which is 90000 bytes of UTF-8, written as hex through SendNameToHex into a hand-made LINPlugin.xml while the dialog is hidden. After F9, I assert that the box really holds less than the whole name, so the test proves the overflow case. After Escape, the file must still contain the exact SendData element with the original hex, and Messages() must be empty.